The config command and the command-line flag parser each carry their own private copy of Go-style boolean parsing. The word lists are the same, but the two implementations differ, so they could drift apart. There should be one shared helper in the base string utilities that reads exactly Go's twelve words. Callers should keep their own error messages, and the helper should be pinned by a test.

Right now configcmd has a file-local parseBool that returns std::optional<bool>. It accepts "1", "t", "T", "TRUE", "true" and "True" as true, the matching six spellings as false, and returns nullopt for anything else. checkValue uses it to reject a bad update_notice, and newSet uses it to store the setting. The flag parser has its own ParseBool(s, bool*) built on two static unordered_sets, and BoolValue::Set relies on it. The word lists are identical, but nothing keeps them in step. I'll move the optional-returning form into base/strings as ParseBool and point both callers at it. I prefer the optional return over the out-parameter: it is what configcmd already uses, and the flag parser's call becomes just as short.

Each caller keeps its own wording for bad input. The flag parser still produces its strconv.ParseBool "invalid syntax" message, and configcmd keeps "must be true or false". That is why the helper only returns nullopt rather than an error. configcmd needs to include <optional> itself, and the flag file loses <unordered_set>. The test should list all twelve accepted words and confirm these give nullopt: "", "yes", "on", the mixed-case "tRUE", a word with a leading or trailing space, "2", "00", and "t" followed by an embedded NUL. Trimming stays with the caller; configcmd already trims before parsing.